The scripted peer used in the simulator has its own hand-written copy of the Vesk framing rules. It works out frame lengths from the header itself and builds short and long frames, with their checksum, on its own. If the real link code and this copy ever drift apart, simulated tests could still pass while the real protocol breaks. The peer should frame and measure messages exactly as the link layer does, so simulation exercises the real format.

Today `CompleteLength` handles the 0x55 byte as a two-byte unit. For any other first byte it decodes the header by hand. If the low nibble is not 0xF, the frame is short and its length is that nibble plus 2. Otherwise the frame is long, it needs 4 bytes before anything can be said, and its length is bytes[2]*256 + bytes[3] + 4. `Frame` builds its output in a similar way. It uses the short header 0xF0|(n+1) when there are at most 13 data bytes and the caller has not forced the long form. Otherwise it writes 0xFF, the opcode and a 16-bit count. In both cases it appends 0xFF minus the low byte of the sum as a checksum. All of this repeats what `CVeskMessage` in the link code already knows. So I'll delegate to it: `IsLongForm` and `FrameLengthOf` for measuring, and `Build`, `GetFrame` and `GetFrameLength` for construction. I still need to check that `FrameLengthOf` gives the same short and long lengths as the formulas here. I also need to check that passing 2 to `Build` really means "long form", while 0 keeps the automatic choice. That mapping is my reading of its signature.

The 0x55 case stays local, since it is not a framed message. The guard that a long header must have 4 bytes has to remain before calling `FrameLengthOf`, because that call reads bytes[2] and bytes[3]. A short header needs only byte 0, and the empty case is already handled. The data size is narrowed to uint16_t, which is probably fine for scripted payloads. Tests should confirm several things. Frames must come out byte-for-byte identical at 13 and 14 data bytes and with `forceLong`. Checksums must be unchanged. `CompleteLength` must return 0 for one- to three-byte long headers and the exact total length once complete.